Large trees use far more memory than they need. Every node carries an empty child list and an empty name index even when it is a leaf, and most nodes in a big tree are leaves. On top of that, each child's name is stored twice: once in the node and once as the key in its parent's index. The per-node memory estimate also counts the name twice. Trim per-node memory so leaves carry no child bookkeeping and names are stored once, and keep the estimate accurate. Lookups, renames, insertion order and teardown must behave exactly as they do today.

Each TreeNode currently holds a SlotList of children (m_children) and a std::map from name string to child pointer (m_index), both inline. A child's m_entry is an iterator into its parent's map. The map key is a std::string copy of the child's m_name, so every linked name lives on the heap twice. The memory estimate reflects this with its "2 * name" term and an index node sized to include a std::string. For a leaf, the empty SlotList and empty map are pure overhead, and leaves are the bulk of a large tree.

I will fix both costs. The child list and index move into a small struct, Kin, held through a unique_ptr (m_family) that is only allocated when a node first gets a child. The index becomes a std::set of TreeNode pointers ordered by a transparent comparator on m_name. It can then be searched with a string_view, and the name is stored only in the node. I considered keeping the map and pointing its key at the node's name. That would be a string_view key whose storage moves on rename, which is fragile. A set keyed by the node itself avoids that: its element is just a pointer.

Rename is the subtle part. The set orders by the node's own m_name, so changing the name while the node sits in the set breaks the ordering. SetName therefore extracts the entry, assigns m_name, and reinserts with the node handle. Before this, the code instead rewrote entry.key(). A test should rename children across the sort order in both directions: first to next-to-last, into the middle, and to a name sorting before all others. After each rename, every sibling must still be found by its name, and the old name by none.

Every direct use of m_children and m_index has to go through accessors that tolerate a missing family. GetChildren returns a shared static empty list (NoChildren), and GetChild and HasChildren check for null. GetChildAt and GetRow can dereference directly, because they are only valid when a child exists. I am folding the lower_bound-plus-link pattern into FindPlace, which creates the family first so the returned iterator stays valid for LinkAt. The cleanup paths change too. ForgetChildren just resets the family. TakeIndex hands the index out for deferred freeing. ForgetIndexInSteps is skipped for nodes without a family. DetachedTree now owns the root's whole Kin instead of separate list and index members.

While I am here, object insertion does one walk down the path, then a second full walk through GetNodeByName to create the node. The first walk already reaches the deepest existing node and, via FindPlace, the index position of the first missing level. So when the path does not exist, I keep that node, the offset of the missing level and the place, and let MakeLevels create the rest. Each new level is reported to the handler just as GetNodeByName reports it. In the walk I only call FindPlace on nodes that already have a family, so a plain lookup does not allocate. If the deepest node has none, I take Family().index.end() instead. I still need to check that nothing between the walk and the linking alters that parent's index, or the saved iterator would be stale. The replacement branch still goes through GetNodeByName.

Finally, the estimate should count the name once. It should also size the index node as tree links plus a single pointer, and keep the child-place and list-node terms as they are.